The program has no way to hand its pictures to a DICOM archive or to write them out as DICOM files. Users want to export the intraoral and facial pictures as DICOM and to send them to an archive. For that they need to configure, once, the view and mirror flag for each position, along with the archive's host, port and AE titles. These settings must persist with the rest of the general settings.

Right now AppSettings holds only the general options. It is filled once by loadAppSettings, which walks settingRows, and writeGeneralSettings updates it field by field. DICOM export and send will need per-position metadata: 7 intraoral and 5 facial positions, each with a view id and a mirror flag. They will also need the archive's host, port, called and calling AE titles, and the last export folder. I'm grouping all of this into its own DicomSettings record inside AppSettings rather than putting more flat fields on AppSettings. Only the DICOM settings dialog writes it, plus the export for the folder. So I'm giving it a separate writeDicomSettings entry point and keeping it out of GeneralSettingsInput, which would otherwise grow a dozen unrelated fields.

On the store side, a parallel table of rows mirrors the general one: per-element keys from indexedKey for the arrays, and single keys for the rest. The defaults are port 104 and calling AE "TOLVARINE". The header defaults must match the row fallbacks. The folder key's spelling "DicomFolda" is odd; I keep it as the stored name. Tests should pin down the following. Loading an empty store yields those defaults, empty views and zero mirrors. writeDicomSettings should round-trip every element and copy the values into settings. The menus should gain the DICOM export, send and settings entries in order.